The picture box's right-click menu can save the frame on screen as a PNG and copy it to the clipboard, but it cannot print the sky or save it as a vector page. Someone who wants a star chart for paper has to print a screen-sized bitmap. We want two new menu entries, 印刷… and PDFに保存…. Each should make an A4 page in the print style, with the chart's title, of the exact moment on screen. Any failure to write the file should be explained in Japanese, the same way a failed PNG save is.

Today `save_visible_frame` does everything in one place. It encodes `surface_.image()` to PNG, then writes it through `write_file` using the file-system spelling of the name. It also builds the Japanese failure text: the 「path」に保存できませんでした heading, the reason from `save_reason_ja`, and a note when a file was already there and has been left as it was. The context menu offers 保存 and コピー, and ここを中心に at a point with a direction. So the only way out of the window is a raster of the screen, and the wanted chart for paper has no path at all.

The chart has to come from the frame the user is looking at. That is `driver_->frame_on_screen()`, not `last_frame()`, because the driver draws the next frame behind the visible one, about a minute later. For that frame I can ask the driver to `draw_copy` onto a `VectorSurface`, which redraws the frame as shapes. The returned report gives `chart_title` the caption for the page. Before the first frame there is nothing to draw. Saving should then refuse with まだ星空が描かれていません, and printing should quietly do nothing. I'll keep the surface and the title together in a small struct behind a helper, `chart_on_screen`, so that saving and printing both snapshot the same way.

The writing and error logic in `save_visible_frame` is exactly what a PDF save needs. Copying it would let the two drift apart, so I'll pull it out into a local function, `saved(path, bytes)`. That leaves the PNG path as encode-then-write. The PNG-encoding failure message keeps its old text, built inline now. `save_chart_pdf` snapshots the frame and calls `pdf_chart` with `ChartStyle::print` and `Paper::a4`. If that returns nothing, it reports PDF を作れませんでした. Otherwise it hands the bytes to `saved`, so the PDF gets the same whole-or-nothing replacement and the same refusals as the PNG. I'm leaving `suggested_file_name` alone. The PDF dialog drops a trailing .png from it and adds .pdf.

For printing, the chart has to be snapshotted before the dialog opens, because the sky may move on while the dialog sits there. I'll start the printer at A4 portrait with zero margins and use the title as the document name. After the dialog is accepted, I'll set full-page mode, since the chart draws its own margins. `chart_margin_mm` is converted to device pixels through the printer resolution, and `paint_chart_page` fills the paper rect. That is presumably the same page layout `pdf_chart` uses, so the printout and the PDF should match. If `QPainter::begin` fails, the user gets a warning rather than nothing.

For the rest of the project, the header gets the public `save_chart_pdf` and the two private dialog slots. The menu gains a separator, then 印刷… and PDFに保存…. This only works if `draw_copy` can redraw on a `const FrameDriver*` without touching the live frame's state. That is why `draw_sky` is becoming const, taking its `SkyWork` and object arrays as parameters. I should check that `draw_copy` uses separate working state and does not disturb `report_`. The CLI gains --svg and --pdf through the same `draw_copy`/`pdf_chart` route, and a benchmark covers the chart path.

A test should pin down the moment first. It should assert that the frame on screen and `last_frame` have different caption times. Then it should save a PDF, check that the file starts with %PDF-, and extract its text to find the on-screen caption time, which proves the caption is text and comes from the right frame. Saving to /dev/full should produce the ディスクに空きがありません reason, showing the PDF goes through the shared writer's refusals.